The tests cannot rewrite a file in place, the way an editor saving into the same file, or `cp -p` or `rsync -t --inplace`, would. Without that, a test cannot check that the saver notices another program's edit even when the size and modification time stay unchanged.

The test support today only has writeFile, which truncates through an ofstream and leaves the fresh modification time in place, and makeFile. No helper lets a test write into the existing file and then put its old time back. The new randomized FileSaver test needs exactly that case. It uses texts of equal length, so an in-place edit with the time restored leaves the size and mtime as they were. That is the case where a check based only on identity and stat fails.

I add writeInPlace(path, content, keepTime) beside writeFile. It stats the file first and opens it with O_WRONLY|O_TRUNC, with no O_CREAT, so it writes the same file and never creates a new one. It aborts on an open failure or a short write. When keepTime is set, it calls futimens with the old st_atim and st_mtim. That needs sys/stat.h. The declaration and a comment go in the header.